Every bill kind goes through the same entry window, posted view and posting steps. A kind that has to do its own extra work when posting or reversing, or that needs its own windows built on the shared ones, has no way to do that today. Kinds need to be able to add this behaviour without changing how the existing kinds work.

Today DocDesc describes a kind with flags and a layout maker. post and reverse run applyEffects inside their transaction and then commit. openEntryWindow always builds an EntryWindow, and openPostedView always builds a PostedView. Nothing in the description lets a kind add its own work, so the only way would be to branch on DocKind inside the engine. That would fill the shared code with special cases. I add three std::function members to DocDesc instead. afterEffects takes the connection, the header as posting read it, and a reversing flag. post and reverse call it after applyEffects and before commit, so its writes roll back together with the rest. makeEntryWindow and makePostedView return QWidget*, and the openers cast the result to DocumentWindow*. When a member is unset, the shared path stays as it is.

The header can only forward-declare QWidget, Connection, Header and DocDesc. Subclass windows need ToolButton4Click and recalcBill to become virtual, and they need checkBeforePosting exposed. A test should pin down that afterEffects runs once on post with reversing false, once on reverse with reversing true, and rolls back when it throws.